Users can set a keep pattern, such as "\Windows\", that keeps an entire folder a clean-up category walks, and nothing tells them. That category then silently does nothing. Before a run, the tool should name such a pattern, even while cleaning is disabled.

The keep list already reports a pattern it cannot use, and both tarvel-keep and the main tool say why. A pattern that is valid but covers a whole folder a category walks is accepted without comment. "\Windows\" is one example: it keeps all of \Windows, so the installer archives (CAB) clean-up has nothing left to touch. The natural place for this check is the same pre-run pass that reports unusable patterns, so the warning comes out at the same point. It should also appear when the disable value is set, which probably means the check runs before the disable check returns, or apart from it. A narrower pattern such as "\temp\keepme" must not be named.

The test sets two patterns with --set. It appends disable="1" under HKEY_CURRENT_USER\SOFTWARE\Halvorn\Tarvel to user.reg and runs the main binary with -n. It expects exit status 0 and stderr naming pattern 1 with the full text "keeps the whole of \Windows, which the installer archives (CAB) clean-up walks". It also expects no mention of pattern 2.